The news client reads its NNTP connection timeout and TLS cipher list from the settings file, but nothing checks how those settings become the options a session is opened with. A wrong default or a misread key would quietly change every connection. I want the defaults, and a user's overrides for both values, confirmed so that a setting written to the ini file is what the session actually uses.

The account tests here cover proxy records, their Tor and SOCKS checks, and pass-log merging. None of them covers the step that turns Settings into an NntpSessionOptions, so a wrong default or a misspelled key would pass unnoticed. The session test elsewhere sets cipher_list directly on the options, which also leaves that step unchecked. I add a test beside the others that builds the options from settings, and include news/nntp_session.h because the options type is declared there.

The test starts from an empty temp directory, so the fhr.ini it points Settings at holds nothing and only the built-in defaults apply: a 30-second timeout and the cipher string "ALL:!ADH:RC4+RSA:+SSLv2:@STRENGTH". I compare the timeout as std::chrono::seconds so the unit is pinned too. Then I store "nntptimeout" as an integer and write "HIGH:!aNULL" under the "nntp" key of the "sslciphersuites" section, using ASSERT so a failed write stops the test before it checks anything. A second build must return 45 seconds and that exact string, which shows both keys are read from where users put them. Whether a cipher list that selects nothing gets rejected belongs in the session tests, not here.